Rows that hold buttons, such as a group row with sort or finish buttons or a file row with a delete button, are currently real widgets placed into the list or tree. They replace the drawn row, are built again at every reload and refresh, take the focus away from the view, and cost the view its uniform row heights. The keyboard cannot reach them either. The view should draw these buttons itself, in the row. A click on a button should run it without selecting the row, and Tab should reach the buttons. The buttons should survive an action that reloads the view.

Today a screen gives the optional row_widget callback, and the returned QWidget is installed with indexWidget, covering the whole row, title included. The existing test counts how often the widget is made: once on show, and again after RefreshRows. It checks that a click on the label inside still selects the row and that a click on the QPushButton does not. So every reload throws away and rebuilds child widgets. The engage screen's test notes that after a sort click "the row was built again: the focus is on the list". That test also has to dig through the widget's children with findChildren just to read a count label.

The root cause is that the row's buttons live outside the model and the delegate. One option is to keep index widgets and cache them across RefreshRows. That still leaves real widgets fighting the view over focus, scrolling and height. It also forces an action that reloads the tree to run while its own widget is being destroyed. I would rather describe the buttons as data: an id, text or icon, importance, a hidden flag, a leading flag and an action. The callback returns these per row. The models cache them next to the RowData, and both ListModel and TreeModel clear them in Reload and Refresh. The delegate then paints them as push buttons of their importance, at the trailing edge, or before the title when leading is set. The view does its own hit-testing and exposes ControlRect and Controls so tests and screens can find them without widget trees.

Edge cases drive most of the design. A press on a button that is released on the title must run nothing and select nothing. Only a full click on the same button acts, and any other click on the row selects as before. A hidden button takes no room and gets no click. It still lends its height, so a leaf with a hidden Finish button stands as tall as the Finish button of group "a", which is taller than a plain row. An action may call Reload on the tree from inside its own click. So I must not touch cached controls or indexes after running it; I should probably copy the action out first. A leading button on a list moves the title past it and acts on its own row.

For the keyboard, Tab from the current row walks into its visible buttons in order, and Backtab walks back to the row. Space, Return or Enter taps the focused button before any key hook sees the key. Any other key, such as Down, goes back to the row's usual handling. Tab past the last button, or on a row without buttons, leaves the view for the next widget.

Beyond the view, the header comment describing row widgets needs rewriting for this approach. The engage screen has to supply its clock and battery sort buttons this way, and its test should read the count through the row's value and the buttons through helpers rather than QPushButton lookups. The row data probably also needs a value importance and bold flag for that count.

The tests should pin the layout: the buttons sit inside the row rect, sort lies left of finish, finish sits near the right edge, and no rects exist for unknown ids, other rows or hidden buttons. They should cover the click-versus-select rule including the press-and-drag-off case, and that Controls and a repaint do not call the callback again. A reloading action should leave fresh text after RefreshRows. The Tab walk should use a QLineEdit as the next widget, and the leading remove button should act on its own list row.